When the shared printer list is replaced while printer setups are still alive, for example when a new printer source is installed, each setup keeps pointing at the entry it found in the old list. The old list frees those entries, so the setup later reads freed memory when it looks up paper sizes or matches a paper name. A setup should instead follow the current list. Its printer name should resolve to the new list's entry. "Default" should mean the new default printer. A printer the new list lacks should behave as if there were no printers: names and sizes are kept as they are. Copies made by Assign should also look their printer up in the list that exists now.

Right now TrgPrinterSetup caches a TrgPrinterInfo pointer in printerInfo_. It fills that pointer in three places: the constructor, SetPrinterName after the name is validated, and Assign from the copied printer name. GetPaperSize and FindPaperName then read capabilities through it, and the public PrinterInfo() accessor in the header returns it as it is. Nothing refreshes the pointer when rgGetPrinterList() swaps in a different list. The entry belongs to the list, so once the list is replaced the setup holds a dangling pointer.

I could add some notification from the printer list to every live setup, but that means tracking registrations and lifetimes for a value that is cheap to look up. The simpler and more robust fix is to stop keeping the entry at all. PrinterInfo() becomes an out-of-line function that asks rgGetPrinterList()->GetPrinterInfo(printerName_) on every call, and the printerInfo_ member goes away. The header comment should say that the entry is looked up each time and never kept, so nobody reintroduces a cache later. SetPrinterName still uses the lookup to reject names that are not installed, but it no longer stores the result. GetPaperSize and FindPaperName take a local from PrinterInfo() and keep their existing null checks. A printer missing from the new list then returns early and the setup's names and sizes stay as they are, which is the no-printers behaviour.

A few edge cases need care. "Default" is stored as the name itself, so the lookup naturally follows whatever the new list calls its default. A paper name known only to the old printer is simply not found by indexOf, so the size stays unchanged. The printer name of a vanished printer is kept, since SetPrinterName only writes printerName_ after a successful lookup.

TrgPrinter has a related problem. DevMode() builds and caches driver settings once, and after a list change it would keep handing out settings for a printer the list no longer has. I'll move its capabilities check ahead of the cache so it returns nullptr whenever the current list lacks the printer. That way whoever gets settings also gets the paper and bin tables. Other callers of PrinterInfo() elsewhere in the project probably rely on its old semantics and still need a look to check they don't hold the pointer across a list change.

The setup test should create setups on "Second", on "Default" and on "Laser", then install a list with only a photo printer named "Second". It should check that paper sizes come from the new capabilities, that the default resolves to "Second" and matches A6 by size, and that the setup on "Laser" gets nullptr from PrinterInfo() and keeps its name and size. It should also check that a copy made by Assign sees the new entry. A printer test should cover DevMode() returning nullptr while the printer is gone and reading the new entry's paper once it returns.